Bulk inserts into indexed tables spend too much time on fixed per-row work in the index tree rather than on the data itself. Each insert, removal or lookup rebuilds its search key in several small growing steps. After every insert into a leaf, the page's cached scan state (its entry ends and bitmap) is refreshed in full, even when only a few bytes of it changed. I want this per-row overhead cut so bulk loads run faster. Lookups must return the same results, and the cached state must stay exactly what a full refresh would produce.

Insert, Remove, Contains and RowsWithKey all build target_ the same way. They assign the key bytes, then call AppendBE32, which does four separate push_backs for the row pointer (page shifted left by 8, ored with row) or for 0. Each push_back checks capacity and updates the size. This runs once per row on the hot path, and target_ is a reused member, so the cost is bookkeeping, not allocation. I plan a small helper in the same anonymous area as BE32 and AppendBE32. It resizes the vector to key.size() + 4 once, memcpys the key when it is non-empty (so a null data pointer never reaches memcpy), and writes the four big-endian bytes directly. The result is byte-for-byte what the two-step form produces. AppendBE32 stays for its other callers.

The larger cost is in InsertStored. Today it copies r.ends into the page's ScanMemo unless r already views that memo's storage. It inserts the new end at i, shifts the following ends by len through AddToEnds, and then always calls Remember(page, r.number, memo, first, shortest). Remember probably rebuilds the memo's whole bitmap from the page. That is wasted work when the memo already describes this very page: inserting an entry at offset `at` with length `len` only changes the bitmap from byte at / 8 onward. Everything before that byte is unchanged.

I treat the memo as "held" only when memo.page equals r.number and r.ends points at memo.ends. Pointer identity alone is not enough. The memo slot is picked by r.number modulo memo_.size(), so I also want proof that the slot belongs to this page before I trust its bitmap. In the held case I skip the assign, update the ends in place as before, memcpy the bitmap bytes from at / 8 through (used + len) / 8 inclusive out of the page's bitmap, and set memo.first and memo.shortest directly. Otherwise I keep the full assign and Remember path. I considered teaching Remember to take a start offset instead. But Remember is called from other places that really need the full refresh, and the held case is the only one where the tail bound is known.

The bounds need care. The +1 makes the copy include the byte holding bit used + len, which covers a partial final byte. I still need to confirm that memo.bitmap is always sized for the whole page, so that this last byte is never past its end. I also need to confirm that the bitmap named here is the page's bitmap after the entry has been written, not before. Otherwise the memo would take stale bits. Inserts at the very start of the area, at the end, and ones that cross a byte boundary are the cases to reason through.

The other files in this round follow the same theme. RowEncoder avoids a variable-length memcpy for small fixed widths. KeysOfPrepared stops resizing has_entry_ and any_null_ on every row. So nothing else in this file has to change alongside. The callers of Insert and Remove see the same target_ bytes and the same memo contents.

A test should drive many inserts into one leaf in random key order and positions. After each insert it should compare the page's memo (ends, bitmap, first, shortest) against a freshly computed one from the page. Inserts that hit the first and last byte of the bitmap must be included, as well as a memo slot shared by two page numbers, to exercise both paths. Separately, Contains, RowsWithKey and Remove should be checked with empty keys and with row pointers whose bytes are all nonzero, to pin down the big-endian layout of the search key.